The SVG population chart that the command line writes copes badly with real runs. A long run puts one point per generation into every line, so the file grows without limit and the lines turn into noise. A run of a single generation shows nothing. Large counts and generation numbers print as bare digit strings. When the channels match the total, their lines lie on top of one another and cannot be told apart. The app is also getting a chart window of its own. The exported chart should look the same as that window, keep a bounded size, and stay readable in all of these cases.

Today WritePopulationChart takes a first generation and a vector of Population values. It finds the highest total, starting from 1. It picks tick steps with a local TickStep helper, a 1, 2 or 5 times a power of ten, and draws one polyline per series with one point per generation. The series table is local: four hardcoded hex colours, all at stroke width 1.5. The legend draws solid 3-wide lines in those colours. Nothing limits the point count. A single generation gives a one-point polyline, which draws nothing. Labels print with %.0f. The first x tick can land right on the y axis.

The app's new chart window will read the same run history, and I want both charts to match without two copies of the styling. So I'll drive the SVG from the shared PopulationHistory and take the series styles from ChartSeries(): name, colour, width, dash and gap. I'll build the stroke attributes from those through small Hex and StrokeOf helpers. The tick choice moves to the shared AxisTicks, and labels go through WithThousands. TickStep then has no caller, and <cmath> can go. I could keep TickStep and just add separators, but the window and the file would then disagree about where the ticks sit.

To bound the output, I'll ask the history for Columns of PlotWidth buckets. Each bucket carries a least and a most value. TraceOf turns the buckets into a line plus High and Low edges. Where generations were merged, I'll draw a translucent band from least to most under the lines, and a "least to most" legend entry only when the total's trace has such a band. That entry is placed at the fifth legend slot, 4 × 22 down. This assumes four series, so it breaks if ChartSeries() ever grows. Short runs get dots, at most MarkedPoints (40) per series. The radius shrinks by one per series from 5, so equal counts show as rings rather than hiding each other. Lines get dashes from their styles for the same reason. An 8-pixel inset keeps the first and last generations off the plot's edges.

I'll keep the old signature as a thin wrapper. It records each count into a fresh PopulationHistory at first + i and calls the new overload, so existing callers don't change. The wrapper passes generations as std::int64_t, so large runs don't overflow the arithmetic.

The main edge case is an empty or all-zero run. The highest total now starts at 0, not 1. So yMax = yTicks.back() and x1 − x0 are divisors only if AxisTicks always returns at least two distinct ticks, even for a range of zero width. That needs a look before I rely on it. The history's FirstGeneration and LastGeneration on an empty history need checking too. The band's points are emitted as High forward, then Low reversed, which closes the polygon correctly only if the two edges cover the same columns.

Tests should pin down these points:
- A one-generation run yields circles for each series, with radii 5, 4, 3 and 2.
- A run much longer than the plot width yields polylines with no more points than columns, plus range polygons and the "least to most" entry.
- A short run has no range polygons.
- Tick labels carry thousands separators.
- The legend lines carry the same stroke-dasharray as their series.
- The wrapper gives the same output as recording the counts into a history by hand.